When adding an ARP Spoofing Prevention entry fails partway, the switch can keep an unfinished row. The list never shows it, yet it takes one of the switch's 64 places and cannot be deleted from the dialog. A lost reply can also make us report failure, or delete a row that actually went active. Failure messages never say why. The list should show every row the switch holds along with its state, so unfinished ones can be deleted. An add should clean up only what it started, and every failure message, for add or delete, should give the reason.

Today `OnRow` drops every row whose status column is not "1", so rows that are not in service or not ready never reach the list. `WriteEntry` sends createAndWait (5). If that set fails, it shows the fixed `kMsgNotAdded` and returns. The fill and the activate run on form timers. Any failure there goes to `EndEntryWrite`, which sends destroy (6), ignores the result, and shows the same fixed message. `OnDelete` returns at once when its set fails, so the list is not read again.

Hiding rows is only half the problem, because the write path can produce exactly the rows we hide. A createAndWait whose reply is lost may still have created the row, and an earlier failed try may have left one in place. In both cases we walk away from something that uses up a place. In the other direction, an activation whose reply is lost may have been taken. `EndEntryWrite` would then destroy a working entry and report failure. `SendSet` returns only an int, so none of these messages can say what went wrong.

I'll list every row and add a Status column. A small mapping turns 1, 2 and 3 into words and shows anything else as unknown with the raw value. That way a leftover row is visible and Delete can remove it. For the writes I'll use `WriteStep`, whose `StepResult` carries `ok`, `why` and `unanswered`. That lets each message add the switch's reason, and lets us tell a refusal apart from silence.

When creation fails, I won't guess. I'll read the row status back with a single GET, through a new `ReadRowStatus` that returns 1 to 6, 0 for no row, or -1 if the status cannot be read. Both SNMPv1's noSuchName (error status 2) and a noSuchInstance varbind mean no row. If the row is not in service or not ready, I continue with the fill, so an earlier unfinished row gets reused. If it is active, the row belongs to someone else, so I leave it and say the switch already holds an entry for that IP. If the status is unknown, the message says an unfinished entry may be listed and that Delete removes it. An activation that went unanswered counts as success only if the read-back shows active. Otherwise `RemoveUnfinished` destroys the row, and its message says whether that removal worked.

The timer lambdas used to capture `rowStatus` and `fill`. Since the steps are becoming separate methods (`FillEntry` and `ActivateEntry`), that state moves into members `m_rowStatus` and `m_fill`. The header also needs the new declarations and a `RowStatus` enum, plus an include for `StepResult`, which probably lives in security_common.h. `beginWrite` now comes before the create, so every exit path has to reach `endWrite`. On delete, a failure now shows its reason, but the list is still read again, because it should show what the switch holds.

Tests should cover the following:
- A walk containing status 2 and 3 rows lists them as "Not in service" and "Not ready", and counts them in the total.
- A refused create whose read-back says active sends no destroy and names the IP in the message.
- A refused create whose read-back says not ready goes on to fill and activate.
- A fill failure sends destroy, and the message reflects whether it succeeded.
- An unanswered activation with the row active closes the dialog with OK.
- A delete failure shows the reason and still rereads the list.